The retain, release and equality callbacks used by the standard Core Foundation collection callback tables are written out twice, once in the array source and once in the dictionary source. Have one shared definition that both use, so the two copies cannot drift apart.

Right now the array file has an anonymous namespace holding RetainType, ReleaseType and EqualType. These are thin wrappers over CFRetain, CFRelease and CFEqual, and kCFTypeArrayCallBacks uses them. The dictionary file keeps an identical copy in its own anonymous namespace, next to CopyStringKey. The duplication has no purpose. If one copy changes, for example how allocators are handled, the other one silently stays behind.

I'll move the three functions into the shared internal header, in the cfimpl namespace, next to helpers like HashBytes. I'll mark them inline so every translation unit can include them without ODR conflicts. The callback tables then refer to cfimpl::RetainType and the others by name. CopyStringKey stays local to the dictionary file because nothing else uses it. Taking the address of an inline function is fine for a function-pointer field. Behaviour should stay the same, so the existing collection tests, which probably retain and release elements and compare them, are the check. Other collection files may hold similar copies and still need a look.